There is no way to bring a feed reader's subscription list into marquel, or to take marquel's sources out to another reader. Users want `--import-opml FILE` to set the sources from an OPML file, store them in the settings file and then start. They also want `--export-opml` to write the set sources as OPML to standard output and end. A second start given sources on the command line, or through an import, should pass them to the instance that is already running rather than dropping them. A settings file that cannot be written must stop the start with a clear message.

Today `ChooseStartInUsersLanguage` returns whatever `ChooseStart` decides, and `main` prints the Print and Refuse answers. Otherwise it builds the `TApplication` and calls `ActivateRunningInstance()` with no arguments, so a later start with its own `--source` list only raises the running window and its sources are lost. The form is then created straight from `choice.Sources`. Export can live entirely in `ChooseStart` as a Print answer, so `main` needs nothing for it. Import is different: it has to change the settings file, and that should happen before any window exists.

I do the save in the plain `QCoreApplication` phase, so its messages come out translated and no display is needed. After the import I write `choice.Text` to stderr, since for an import it says what of the OPML file was left out. Then I call `SaveSources` with the settings path, the sources and `IntervalMinutes`, so the file's Interval is kept. If that returns a reason, I turn the choice into a Refuse carrying "marquel: " plus the reason, so the existing refusal path prints it and exits with 1. Saving inside `ChooseStart` would be a poor fit, because it decides and does not write.

For handing over, the sources go to the running instance only when the action is Run and they came from the command line or from an import. Sources read from the settings file are not passed on, because the running instance follows that file by itself. I also move program-wide network setup (`TNMHTTP::PrepareProgram`) ahead of `TApplication`, before Qt or a refresh can start a thread. An `ESockError` from it is swallowed, since the first fetch raises it again when a box can show it. Form creation moves into `StartForm`, and `Run` is called only if it reports success. It probably needs the whole choice now that Notify and the interval travel with it.

Tests should pin down the following. An import runs with the OPML file's feeds and keeps the file's Interval. An export prints `xmlUrl` entries for the file's sources. An import is refused when combined with `--source`, for a missing file, for a folder, and for the settings file itself. An export with no settings file is refused. Interval values out of bounds, or not a number, fail the start.